The hislip sources are wrapped inconsistently. Some statements are split far earlier than needed, and others run past the line width the rest of the code follows. I want one consistent layout, so formatter runs and reviews show no churn, with no change in behaviour.

In `HislipSession::sendSync`, the `encodeHeader(Header{...})` call is broken over three lines with a hanging indent. That reads like output from an older, narrower column setting. Elsewhere the opposite happens: in `MessageReader::classify`, the `decodeHeader` line runs past roughly 100 columns. The likely cause is that the files were formatted under different widths, probably about 100, though I still need to check the project's formatter configuration. A plain formatter pass should then flag every one of these spots.

I'll reformat rather than hand-tune individual lines, so the result is whatever the tool produces and stays stable on later runs. For `sendSync`, that puts the header fields on one continuation line after `Header{`. The same pass touches `readStb`, `openSession`, `Channel::next`, `takeDataNow` and the `data` builder. Tokens and evaluation order stay the same, so nothing about the header contents, `m_nextId` or `m_rmtDelivered` changes. No new test is needed: the existing suite should pass unchanged, and a formatter check reporting no differences confirms the layout.